The IBIS checker knows no version newer than 5.0. A file that declares [IBIS Ver] 5.1, 6.0, 7.1 and so on gets "Illegal IBIS_Version" plus a note telling the user to force the 5.0 rules, although those are real, published versions. The header should accept every version the checker now has rules for. It should set the rules level from the declared version. A version newer than the newest known one should get a note, not an error. The [File Name] checks should follow IBIS 7.0, which allows names of up to 256 characters that contain upper-case letters.

Today hdrVersion holds a fixed list of legal strings, from "2.0" to "5.0". It compares the declared value against that list and also lets "1.x" through when PARSE_GetAcceptVersion1 is on. It short-circuits to dispatch 5 when --force-v5 is set. Any other value gets MSGC_HDR_ILLEGAL_VERSION, plus a too-new note if CMN_IsNewerVersion says it is beyond CMN_NEWEST_IBIS_VERSION. For a legal value the dispatch version comes from the first character. The header therefore decides for itself what a version means, and it knows only the integer dispatch version. The later keywords of 5.1 and on need a finer rules level than that.

So I want one shared decision that the pre-scan, the header and the keyword lookup all read. A ver module's VER_Decide takes the declared text plus the force and accept-v1 switches, and fills a VerDecision with a kind, a dispatch version and a rules level. The header switches on the kind. Known and forced versions pass quietly. A newer-than-known version gets MSGC_VER_NEWER_VERSION with VER_NEWEST and the rules applied. An unknown one gets MSGC_VER_UNKNOWN_VERSION with VER_KnownList, but is still checked by the rules it was given. Anything else keeps the old illegal-version error and returns without setting dispatch, as before; the comment notes that the pre-scan's choice then stands. Otherwise I set the dispatch version from d.dispatch and publish the decision with VER_SetCurrent, so the parser can later look up post-5.0 keywords against d.level.

I could have just extended the legal array and bumped CMN_NEWEST_IBIS_VERSION. That would leave the header, the pre-scan and the keyword gating each deciding the version their own way, and they would drift apart. The level is also needed elsewhere. PARSE_FindKeyword and VER_CheckSubparam in algmod use it to accept or reject 6.1 keywords and subparameters. Removing CMN_NEWEST_IBIS_VERSION from cmn.h makes every user move to VER_NEWEST. The old loop variable `i` and `ok` go away except for the hdrSeen loop, which still needs `i`.

For [File Name], BIRD 186.4 in IBIS 7.0 raises the limit to 256 and allows upper case. I compute since70 from VER_Rules() >= VER_LEVEL_70. On dispatch version 4 and up, when since70 holds, I cap the copy at 256 instead of 44. The 3.x branch stays at 24. The upper-case error fires only when since70 is false. The DOS-character and period checks are unchanged. One edge case: a forced run gets whatever rules level VER_Decide gives a forced decision. I should confirm that this is 5.0, so --force-v5 does not quietly relax the name checks. Also, h->fileName must really be able to hold 256 characters. I need to check the FileHeader buffer size before I rely on the new cap.

Messages change too. MSGC_HDR_VERSION_TOO_NEW is no longer emitted here. The new MSGC_VER_* codes carry the newer/unknown wording, and their format arguments must match: value, newest or known list, and rules text.

Tests have to move. The header test that expected "5.1" to be illegal now uses "4.5", which still gives just the illegal-version error. The reader test's newer-version case uses 9 and expects the note to name IBIS 7.2. I should also pin down that a 7.x file takes an upper-case name over 44 characters without complaint, while a 5.0 file still reports both the length and the upper case. A declared 6.0 should dispatch as 5 and set its own level.